The headless platform currently mixes audio itself as its clock advances. That ties it to the sound module even though its job is to stand in for a real platform: clock, frames and screenshots. I want the headless platform to stop owning audio mixing, so it stays small and independent of sound. Its tests should stop depending on the sound code and check only what it still does.

The headless platform test file includes the sound header for one reason: the AudioIsMixedAsTheClockAdvances test. That test builds a TWaveList whose mixer outputs at 44100, plays a 2205-sample shot and hands the mixer to FeedAudio. It expects MixedFrames to be 0 before any idling, 1764 after four idle ticks (40 ms), and 45864 after a hundred more, with the voice stopped by then. So the platform keeps its own running count of frames owed to audio, and pulls them through a scratch buffer in several passes. Once audio mixing leaves the headless platform, FeedAudio and MixedFrames go away. The test can no longer compile, and the sound include has nothing left to serve, so both go.

The rest of the file, such as the present/screenshot test, relies only on the frame and clock parts of the platform and does not change. The platform's own header and source have to drop the audio members, and I still need to check for any callers of FeedAudio, probably in the game loop or its tests. The behaviour this test pinned down may still matter wherever audio pacing ends up: nothing mixed before time passes, frames tracking elapsed time exactly, several passes when the scratch buffer is too small, and a voice finishing on its own. If so, a test near that code should cover those points rather than a platform test.